When text is detected as ISO-8859-16, it is never upgraded to the matching Windows code page, even though the other ISO charsets with a Windows counterpart are. Such text, probably Romanian or other South-Eastern European, should be treated as WINDOWS-1250 when its bytes indicate a Windows encoding.

`preferWindowsCharset` walks a fixed table of ISO-to-Windows pairs, `kWindowsOfIso`. For the entry whose ISO name equals `*charset`, it checks whether any byte in `bytes` satisfies a condition. If one does, it presumably swaps in the Windows name. The table lists ISO-8859-2, -7, -8, -9, -13, TIS-620 and ISO-8859-11, but not ISO-8859-16. So when detection reports ISO-8859-16, the loop never matches and the charset stays as it is, even for input that is clearly a Windows code page. I expect the test condition is bytes in the 0x80–0x9F range, which ISO leaves as control codes and Windows fills with printable characters, but I want to check the lambda.

The smallest fix that fits the existing design is one more table entry mapping ISO-8859-16 to WINDOWS-1250. Windows has no code page specific to ISO-8859-16, and 1250 is the Central European page that covers Romanian. This reuses the same target as ISO-8859-2, which is fine because the lookup is keyed on the ISO name. No other logic needs to change. A test should check two things: ISO-8859-16 input containing a qualifying byte comes back as WINDOWS-1250, and input without one stays ISO-8859-16.